The composited-capture test clicks "Capture Now" again after a fixed short pause. If the compositor is still fading the window back in, the click lands mid-fade, and that is a different situation from the one under test. The test should click only once the window is back in full.

In capturesNeverShowTheWindow, the test places the window, waits 600 ms for it to paint and fade in, and then loops. Each pass clicks the button at the top of the window, checks that the captures never show the window, and then sleeps 100 ms with QTest::qWait before the next click. Nothing guarantees the window has faded back in by then. On a slower compositor the next click can land while the window is half-shown, which tests something else and can make the test flaky.

I'd replace the fixed sleep with a condition. After the first wait, I record the pixel at the centre of the area, which is what the window shows once it is fully there. I also check that this pixel differs from quadrantAt for that point, so it cannot be mistaken for the background. Each pass then does a QTRY_COMPARE until screen.pixel(area.center()) equals that recorded value. Waiting on what is actually on screen, rather than a longer sleep, avoids guessing at fade timing. It also makes a window that never comes back fail clearly instead of passing silently.